Setting a compressor's curve means passing ratio, knee and threshold as three loose doubles plus two bare bools, through the feed-forward and feedback compressors, the engine router, the plugin and the tests. These are easy to swap by mistake. The curve settings should travel as one named group, with behaviour unchanged.

Today `KavorCompressor::setCurve` and its `KavorCompressorFeedback` override take ratio, knee, threshold, a special flag and a knee-start flag in that order. `EngineRouter::setCurve` adds widthThreshold after them. The plugin reads the parameters into terse locals (ra, k, th, sp) and passes them positionally. Nothing in the signature stops a caller from swapping threshold and knee, or the two bools. I want one aggregate holding the five fields, probably declared in the current argument order, so tests can brace-initialise it. The virtual override in the feedback class has to change in step with the base. I keep each class's branch exactly as it is: the base builds powerCurve when special is set, and the feedback class builds modelCurve.

The router copies the settings for the side channel and scales only its threshold in sum/diff mode. The lambda captures both copies by value. widthThreshold stays a separate argument because only the router uses it. The plugin fills the fields by name, with kneeStartFlag set to the inverse of release relax. Tests should confirm the gains are unchanged, and that in sum/diff only channel 1's threshold is scaled.